The parameter editor window reaches straight into the main frame. It suspends polling through it, asks it for new-data choices, and uses it as the owner of dialogs. It also does not show its own commands in the menu bar while it is active. The editor should rely on the main window's services only when a main window exists. It should keep station polling off during writes, and it should offer its own menu, with the recent-files list, while active.

Today the view wraps every write in a small RAII class, PollingPause. That class grabs GetMainFrame() and calls SuspendPolling(TRUE/FALSE) on CMainFrame. The document also pulls group count, initial-data path and region from the main frame. This ties the editor to the concrete frame header. I want the view to reach the shell through the document's Services(), which returns a shell::ShellServices pointer or null when there is no main window. The guard becomes RunPaused(std::function): it runs the write with polling suspended when services exist, and just runs it otherwise.

For the menu, I build the frame's bar from the main-frame resource and insert the parameter menus from the template resource at position 3, clamped to the bar's menu count. The recent-files submenu must be registered with the document manager's file history. It also has to be unregistered before the frame and menu die, or the history keeps a dangling pointer. So I keep m_recentMenu, detach it in OnClose, and detach again in the destructor as a backstop. Detaching twice has to be harmless, which it is because the pointer is cleared. Tests should check that polling resumes even if the write throws. They should also check that closing the view leaves the file history with no stale menu, and that the editor works with no main window.